The abort-poll stage codes are defined only inside the engine's progress-window header. The front end has to agree with them: it turns each code into a percentage and a phase label on the progress bar. Today nothing ties the front end to those numbers or to the list in docs/frontend-link.md. I want one shared definition that both sides use, checked against the documented codes.

Right now the stage namespace (kStart = 0 through kFinished = 100, with kGroupsBuilt = 13, kSolved = 58, kInverseFormed = 86 and so on) lives in the engine header next to the progress-window declarations. The front end's stageDescription labels the bar from those same numbers, but it has no compile-time link to them. If someone renumbers a stage on the engine side, the front end keeps reporting the old phase names and nothing fails. I'm moving the namespace into its own header, link/stages.h, so the engine header includes it and the front-end tests can include it without pulling in report_writer and the rest of the engine. I'm not duplicating the constants in the front end, because a second copy can drift from the first.

The test has to pin two things. First, the shared constants in run order must equal the sequence documented in docs/frontend-link.md: 0, 13, 26, 29, 32, 36, 42, 49, 52, 56, 58, 86, 100. Second, stageDescription must give the right phase text for a sample of those codes, for example 13 as "network connectivity test", 52 as "solving the normal equations" and 100 as "adjustment done". Codes 49 to 58 repeat on every iteration, and the existing monotonic-progress test already covers that. Engine code that used torvek::stage still needs a look, to confirm it resolves the same namespace through the new include.